The benchmark report does not say which line-search width the library actually used in a run. When the QUARNEL_SEARCH environment variable asks for a narrower width, or the processor lacks one, the numbers can't be read correctly without that. The summary should state the width used and what QUARNEL_SEARCH was set to, or that it was unset.

The reporter's Finalize calls ConsoleReporter::Finalize and then prints the real-time, CPU-time and thread tables. Nothing in it records which search path produced those times. Now that the search can be forced narrower through QUARNEL_SEARCH, a run and its comparison are ambiguous without that record. I'll print one line before the tables. It gives profile::ActiveLeadSearchWidth(), which is the width the library actually took, and the raw QUARNEL_SEARCH text or "unset". I report the active width rather than parsing the variable myself. A request the processor can't meet resolves to the widest width it has, so echoing the request alone could mislead.

A small static helper in the reporter maps the enum to the variable's own spellings: avx512, avx2, sse2, with bytes as the fallback. The active width should never be kWidest, which the new test probably pins down, so the default case can safely read "bytes". getenv may return null, and I have to guard against that before printing.